The viewer has no end-to-end check that the mouse wheel adjusts the field of view before the tour starts. Scrolling toward the user should widen the view by four degrees per notch, and scrolling away should narrow it by the same amount. Without a pixel-level test, a regression in wheel handling or in the step size could ship unnoticed. That check is wanted.

The existing ViewerPixels tests start the saver against a DriveFolder, capture the first frame and compare screenshots with a rendered Model(pose) over a sampled grid. None of them drives the wheel, so the zoom behaviour is covered only by assumption. I add a new test that reuses StartAndCaptureFirstFrame, SampleGrid, Score and CloseMatch. It sends one wheel notch at a time: Down, then Up, then Up. After each notch it waits up to three seconds until a full screenshot closely matches the model at the expected field of view, which is 104, then 100, then 96. Checking after every notch pins down the direction (down widens, up narrows) and the four-degree step, and the cumulative values show that notches add up and are not reset. Matching only the final state would miss a wrong sign on one of the steps. The steps imply a 100° starting view, which I should confirm in the viewer code.

One edge case is the tour. It begins zooming on its own at tick 250, which the comment puts at 3.9 s at the earliest. If that zoom has started, any matching frame could come from the tour and not from the wheel. So I record the start time before launch and expect all steps to finish in under 3900 ms, failing with a clear message otherwise. The test probably depends on x_.Wheel and a WheelDirection type existing in the harness. If they don't, they need adding.